The initializer that builds the Kernels table in KernelsOf packs several function pointers onto each line in aligned columns. That makes the field order hard to check and makes any added field a noisy reflow. It should be laid out one member per line, with no change in behaviour.

KernelsOf<Fused> returns a Kernels aggregate. Its fields are filled in order: the target name, the quotient route, Width(), then the pointers Trial, Recurrence, RotatedSum, TrialSum, Divide, Quotients and RunsOutCodes. At present these sit two or three to a line, padded into columns. Because this is positional aggregate initialization, a reader has to count entries to match each one to its member, and the column padding invites reflow churn. Putting each initializer on its own line is the simplest fix. Designated initializers would document the mapping better, but they depend on the language standard in use and on the member names, and I would rather not take that on here.

The entries, their order and the Fused selection stay exactly the same, so the table produced for each target is unchanged. No test needs to change. The existing checks that compare the fused and divided kernels should pass as before, and the build itself confirms that the count and types still match. A comment in another file that points readers to runs_out_code is probably being updated alongside; that is separate from this layout fix.